When a program started through the impersonation service launches background children, those children survive the program's end. They keep its output pipes open and stay running under the user's account. When a program ends, everything it started should be gone, and its exit code should still be reported.

Today startProgram calls os::startProcessAs, gets back a bare pid, and a detached thread waits on that pid with waitForProcess. It then writes the exit code. Anything the program forked, such as a "sleep 600 &", is not tracked. It holds the client's output pipes and outlives the run. To fix that I need a handle on the whole run, not just one pid. A control group per program below the service's group (systemd Delegate=yes) catches everything, including children that call setsid. Where no group can be made, a session and process group of its own is the fallback. The choice is made once in main through os::chooseProgramGrouping, before serviceMain starts threads, and the result is logged. TAVRIX_NO_CGROUPS=1 forces the process-group path so it can be exercised.

Edge cases: a group with controllers enabled for its children cannot also hold processes, so the service has to move into a leaf first. The exit code must stay the program's own, not that of the killed leftover. If the kill or group removal fails, that gets logged without losing the exit code. The test runs both modes with "sleep 600 & echo started; exit 3". It expects output "started\n", exit code 3, and no live processes left for the user.